When the desktop program's command line starts a download from the CLI, the engine never dials the connection first. At the end it never hangs up the line it opened either. The download should bring the line up before fetching, the way the desktop front end does. At the end it should hang up according to "-DISC" and the auto-disconnect and connection-type options.

Right now CVQDownloadRun::Run installs the countdown and downloadEnded hooks but leaves hooks.dialUp unset, so the engine has no dial-up connection to use. RunDesktopCommandLine fills a CVQDownloadEnd with optionAutoDisconnect and connType only after the run, for the follow-up. By then the engine has finished and the hang-up decision has no line to act on. The engine test shows the intended flow. A dialUp hook's Connect runs on the control thread and a stop ends the wait. DownloadEnded receives the outcome along with the engine's countdown. So the run itself should own a CVQDownloadDialUp built from m_context.ras and a CVQDownloadEnd carrying the command line, autoDisconn and connType.

For that the run needs the command line, which I add through a SetCommandLine setter. It also needs a non-const CVQCliContext, since the ras member has to be usable for dialing, probably through a non-const method. The dialUp object lives on Run's stack, and the engine reaches it through a pointer, so it must outlive the download. I think it does, since Run waits for the end. The follow-up then keeps only the command line, the stopped flag and autoShutdown, so the line is not disconnected twice. I rely on the engine test to pin down dialing before any request, the stop during dialing, and a single end notification.